The unit tests have grown overlapping cases that re-check the same behaviour several times. This makes them slower to read and more work to keep in step with the code. In the JSON-RPC encoding tests, trim the standard-error code table and the message-fallback checks down to cases that each pin a distinct behaviour. The suite should stay focused without losing meaningful coverage.

StandardErrorWithCodesPerType walks a table of error types and expected JSON-RPC codes. Several rows take the same path. A bare invalid_argument falls to -32000 just as not_found does. operation_not_found and internal_server_error are plain direct mappings, like invalid_request. I'm keeping three rows: not_found at -32000 for the generic default, invalid_argument with invalid_params as a parent at -32602 to show a supertype mapping, and invalid_request at -32600 for a direct code. Together they still exercise each branch of the lookup. Deleting single rows is simpler than restructuring the table.

ErrorWithoutMessagesUsesTheTypeAsMessage checks that an error with no messages reports its type as the message. I'm dropping it, but I still need to confirm that another test, probably in the pipeline tests, asserts the type-as-message fallback. If none does, I'll keep one assertion of it. The neighbouring test MessagesAreRenderedWithFallbackToTheDefault stays as it is. The parallel trims in the key-operation, lock, transport and metadata tests follow the same aim.